The protocol panel widget carries everything the file commands need, on top of its own layout and grid work. That covers opening, saving, printing, publishing a page, opening a workbook in the spreadsheet application, the shell and dialog hooks, the dialog and workbook folders, and the remembered save filter. The panel has become hard to read, and tests reach the file behaviour only through the widget's crowded surface. I want the file commands to be one unit of their own, reached through the panel. Tests should be able to configure and drive them there with the same behaviour as today.

Today ProtocolPanel holds its own fallback shell and dialogs, created as a DesktopShell and a QtFileDialogs in its constructor. It also holds the pointers m_shell and m_dialogs, the folder fields m_dialogFolder and m_workbookFolder, and the save filter index m_filterInd. It wires the load, save, print, page and spreadsheet buttons to its own methods. So the panel's source pulls in the atomic file writer, the text codec, the printer, QTextDocument, QStandardPaths, the page builder and the spreadsheet bridge, although none of that concerns the grid. The header likewise exposes setShell, setFileDialogs, setDialogFolder, setWorkbookFolder, filterInd, fileFilters and the save and open entry points as panel methods.

I'll move all of that into a ProtocolFileCommands object. The panel creates it after the table and autosaver exist, because the dialog folder starts from the autosaver's folder. The panel is its parent and hands it out through files(). The buttons then connect straight to its openFile, saveAs, printPage and the other slots. I prefer a child QObject over a plain helper struct because it can receive those signals directly and shares the panel's lifetime. The panel keeps errorOccurred, so the commands report errors through the panel. That keeps the existing error connections in the tests valid. Making the panel a facade that forwards every old method would keep call sites unchanged, but the header would stay as wide as it is now, and that is the real problem.

Every caller has to switch to panel.files(). That includes the fake setup that installs FakeShell and the fake dialogs, the workbook folder, filterInd and setFilterInd, buildProtocolFileFilters, saveProtocolText and saveAs. This applies to both test files and probably to the main window that stores FilterInd and sets the dialog folder, which still needs a look. The error connections stay on ProtocolPanel::errorOccurred.

The tests should show that behaviour does not move with the code. The spreadsheet button's enablement still follows whether the shell has an application. The open filters still list three types, and the second save type's pattern is still *.xlsx. A cancelled saveAs writes nothing and leaves filterInd as it was. Reading a bad cell still reports the file name and "Zelle B2". A failed open still says where the workbook lies.